The tripole test for the circuitikz output counts each wire that reaches the element's anchors by looking only for the "-|" path operator. Now that elements can be drawn turned, those wires may reach the anchors through other operators. The test should count every such piece, whatever its operator, and still check the expected number.

Today the Tripoles Circuitikz test counts the occurrences of "-| (" followed by the tripole's FnomObjet and a dot in the image. It expects that count to equal PiecesAttendues. Rotation support is arriving for the other elements, with AngleTikz, OptionsTournees and the slanted terminals. Once a tripole is turned, the wire to an anchor probably uses "|-" or a straight "--" instead of "-|". The plain string count would then come out short even though the drawing is right.

I will widen the match rather than list each operator as its own count. A QRegularExpression with two characters from the set "-" and "|", then " (", the name and a literal dot, covers "-|", "|-" and "--" in one count. It also accepts "||", which TikZ never emits, so it cannot add false hits. The parenthesis and dot must be escaped. The object name goes in unescaped, which works only while names stay plain letters and digits. I need to check that QRegularExpression is included. The test should still pin the exact number of pieces for every case of the Matrice.